HudLayer has grown into one class that holds the pop-up queue, the screen openers and much else. The queue and the openers should move into their own pieces that the HUD owns. Callers such as UnlockMerchMenu must then reach them through the HUD without any change in behaviour.

UnlockMerchMenu currently calls straight into HudLayer for three things. It calls notEnoughGems when the player lacks gems. It calls addCoinsMenuToMenu or addLuckyCharmsMenuToMenu, depending on whether price().coins is set. It calls removeCallBack when exitMenu finds that the menu's parent is the HUD. The HUD's pop-up queue methods are going behind popUps(), which returns a HudPopUpQueue, and the openers are leaving the HUD's own interface. So these calls have to go through the accessors: removeCallBack through popUps(), and the gem and currency openers through openers(). I am keeping the call sites as plain redirections rather than adding forwarding shims on HudLayer. Shims would keep the class as big as it is now and defeat the split.

The surrounding logic stays as it is. That covers the null-HUD early return in showPurchaseCharms, the parent check in exitMenu and the fallback to removeFromParent(true). I still need to confirm that notEnoughGems and the two currency-menu openers really live on the openers object. Other callers across the code base need the same redirection, and so do tests such as the opener table and queued(). A test should check that exiting the menu while it sits on the HUD still removes it from the HUD with clean-up.